The screenshot tool that converts a picture through the dialog and saves the window as PNG now captures the dialog before the results are in, because conversion runs in the background. It should wait for the run to end and for the window to settle at its final size, so the image shows the finished report and the preview.

Right now the screenshot program clicks "Find.." and "Conversion" and then assumes the results are ready. It sets the preview frame spin box to 1, runs one processEvents pass, and grabs the dialog. That used to hold because conversion ran synchronously inside the click. The dialog now hands the work to a ConversionRunner on a worker thread, so the click returns at once. The grab would catch the button still reading "Cancel" and an empty report. The dialog offers conversionRunning(), so I'll loop on it with processEvents(WaitForMoreEvents) until the run ends. That keeps the tool event-driven with no polling interval. The test helper bounds its own wait with a one-minute deadline, but here I'll leave it unbounded.

Showing the results also grows the window to fit the preview's figures. The layout request is posted first, and the resize event it produces follows as a separate event. So I need two processEvents passes before grab(), or the image comes out at the old size. I'll also update the header comment to say the grab happens once the run has ended.